The spectrum-file tests, like the others in the suite, capture console output by hijacking stdout through gtest's internal capture hooks. That is fragile and relies on gtest internals. The routines that print should take an explicit destination for their console lines. Tests then collect those lines directly or discard them.

Right now writePhd calls testing::internal::CaptureStdout before writeSpectrumFile and reads the text back with GetCapturedStdout. It depends on gtest's undocumented internal API and on stdout being flushed at the right moment. In other test files a helper even does an explicit fflush before reading. A cleaner approach is to have writeSpectrumFile accept a line sink as its last argument. writePhd then passes bufferSink(console) into a local string and stores that string in PhdOutput alongside the parsed result.phd lines. I won't add a redirect layer around stdout, because that would keep the same global-state problem.

The stop test for an uncreatable folder doesn't care about console output, so it passes noLines. It should still see "ERROR: cannot create file .*deeper/result.phd: No such file or directory" through stopText. The same signature change probably runs through the results, position, library loader, solid-angle and position-sampling routines, and their callers in production code still need a look so they pass a real stdout sink.